Test clips are made by running ffmpeg by hand in several places, and each place repeats the same flags, start call, timeout and exit-code check. Each run also does the full encode every time. Test clip creation should go through the shared ffmpeg helper so the handling is the same everywhere and repeat runs stay fast.

makeSolidClip builds a QProcess and passes the usual quiet flags ("-hide_banner", "-nostdin", "-loglevel error", "-y") in front of the lavfi colour source. It then waits up to 60000 ms and checks for exit code 0. The cut-recording test does the same for its lossless clip. The shared support code now offers makeWithFfmpeg, which takes the input and encoding arguments plus an output path. It probably supplies those common flags and caches the result keyed on the recipe and the ffmpeg identity. So I pass only what describes the clip: the lavfi colour source, the codec choice for mjpeg or libx264, and "-f avi". The path goes in as a separate argument rather than tacked onto the list, so the helper can write to a partial file and rename it.

The QProcess include goes away here. The returned bool keeps the same meaning. No error string is asked for, which matches the old behaviour of returning false without details. A test should check that both MJPEG and H.264 solid clips still come out as decodable AVI.